The PMML importer currently accepts a Segmentation element that has no multipleModelMethod attribute and guesses how to combine its segments. JPMML refuses such documents, so we accept models that other tools reject, and we may combine them wrongly. A Segmentation without the method should be rejected with a clear, line-numbered error.

Today pmml_structure sets seg.method to SEGMENTS_UNSTATED when the attribute is missing. Later code then picks a default, and the segmentation-method test expects LightGBM and Dravik Forest documents with an empty method to give the same leaves as their stated defaults. That guessing is wrong. The attribute is required, and JPMML rejects a Segmentation without it. So I will call fail_line with "no multipleModelMethod attribute defined for Segmentation element in line " when method is null. I won't keep UNSTATED and add a per-producer default, because any default could silently disagree with the reference implementation.

Other places that still branch on SEGMENTS_UNSTATED probably become dead code and need a look. In the test, the two cases with an empty method go away. In their place I will assert that doc("LightGBM", "") fails with exactly that message, ending "line 9 in " plus the path, so the line number the error reports is pinned. The cases with a stated sum or average stay unchanged, including the learning_rate check of 1.0.